If the IDE is closed while the compiler is still running, nothing stops the compiler. It keeps running after the window is gone, and the build still counts as in progress. Closing the IDE should end any running compiler, along with whatever it started, and report nothing about that build.

I also want the build wiring tested end to end through the real window:
- The Debug menu item and the Debug toolbar button stay in step, and every compile gets the debug flag that matches them.
- The program arguments belong to the session, so they follow whichever document is built next.

Today the BuildController starts the compiler through its BuildRunner and learns the result only from onCompilerFinished. That method reads the last line of the output file and reports on it. Nothing ends a running compiler early. When the window closes mid-build, the child process is orphaned. The controller would also still try to report into a host that is going away. Its public surface has leftovers the window no longer needs: ToggleDebugEnabled, a public ShowCompileError that takes the panel's current text, and ClearInfoPanel.

I want an Abort on the controller that does nothing when the runner is idle. Otherwise it stops the runner, logs the abort and emits BuildingChanged(false), so IsBuilding turns false right away. I considered letting the normal finish path run after killing the child. I am not taking that route, because it would read a half-written output file and show a message or prompt while the IDE is shutting down. So the runner needs a Stop that ends the child and anything it spawned without emitting Finished. The window's close handling then has to call Abort. I still need to check exactly where the window handles closing, probably its close event. While I'm in here I'll drop ToggleDebugEnabled and ClearInfoPanel, and make ShowCompileError private with an explicit statusBefore parameter.

The close test uses a fake blitzcc.exe shell script that writes its own PID to a file and then execs sleep 60. Because of the exec, the recorded PID is the sleeping process itself. That makes the check on the real long-lived child, not just on a wrapper shell. After window->close() returns true, the test expects IsBuilding to be false and kill(pid, 0) to fail, meaning the process is gone.

The second test uses a fake compiler that prints its arguments one per line into a file and echoes "Executing..." so the build completes. It pins down three things:
- Triggering the menu item unchecks the button, and the compile gets just the game path.
- Triggering the button re-checks the menu item, and "-d" comes before the path.
- After SetProgramCommandLine("-level 2"), a different newly opened document compiles with "-d", its own path, then "-level" and "2". This shows the arguments are not tied to the first document.